Repository transfers can hang far too long. A server that sends a couple of bytes a second stays above the low-speed cutoff, so reading a small text such as the repository marker, or fetching a package file, can drag on almost without end. Every request should also have an overall time limit: a fixed one for texts, and for files one that grows with the file's declared size, so that large files on slow but honest links still finish. Separately, when a server user and password are configured, the password must only ever go to an https repository. Plain http must be refused before anything is sent. Local file repositories keep working.

Today a Repository's TransferSettings carry a connect timeout and a low-speed window, which the zlt session fills from its configuration. Neither bounds the whole request. A server that trickles a few bytes a second never stays below the low-speed threshold long enough to trip it, and once connected it is never cut off. That is the gap: there is no ceiling on total time, for the marker and index texts that open() reads or for files that fetchFile() downloads.

I don't want one fixed ceiling for everything. A value that suits a tiny marker would kill a large firmware file on a slow but working line, and a value that suits the largest file would let a stalled text hang for minutes. Raising the low-speed threshold instead would penalise genuinely slow networks. So texts get a fixed textTimeLimitSeconds, and files get a base plus the declared size divided by a minimum rate, fileTimeBaseSeconds and fileMinBytesPerSecond. The declared size is known from the signed package data before the download starts. I'll expose the calculation as fileTimeLimitMilliseconds so it can be checked directly. With a base of 1 second and 3000 bytes a second, a size of 0 should give 1000 ms and 30000 bytes should give 11000 ms. A zero rate would divide by zero, so the session clamps the configured rate to at least 1. The session reads the three values from new config properties and keeps the struct's defaults when they are absent.

When the limit fires, I want the same outcome as other network failures. open() throws RepositoryAccessError with TransferStatus::kUnreachable, and fetchFile returns kUnreachable. Nothing partial may be left in the download directory, which still needs a look in the download path, since an aborted transfer could leave a temp file behind.

The password rule belongs in Repository itself, not in each caller. When serverUser/serverPassword are set and the location is plain http, open() should throw RepositoryAccessError with kBadLocation and a message containing "only over https", before any connection is made. A file:// location sends the password nowhere, so it stays allowed. Callers have to adapt: the acquire program's preview path has to point at an https repository and trust the test CA through a repository CA setting. Its http case then becomes an exit with the "the preview password is sent only over https" message.

For tests, the fixture needs NginxServer, so I include the test_servers header, plus chrono for timing. The trickle test copies the repo under a trickle path that the test server presumably throttles. It sets a 2-second text limit and checks that open() fails as unreachable after at least 1.5 s and well under 6 s. It then fetches the 6000-byte fw_7979_1.02 file, which at these settings allows 1 + 2 seconds. It expects kUnreachable between 2.5 and 7 s, and an empty download directory. The bounds are loose on the upper side so a busy machine doesn't cause flakes. The lower bounds show that the limit, and not some earlier error, ended the request.

The password test serves the repo over nginx's plain port and expects kBadLocation with the https wording. It also requires an empty nginx access log, which is the real proof that nothing went out. Opening the same settings against the local directory must not throw.